The frame benchmark registration macro has one line that runs past the project's column limit, so it does not match the automatic formatter's output and trips format checks. Reformat it to meet the limit, with both benchmark variants registering exactly as before.

The PELKA_FRAME_BENCHMARK macro registers two captures of BM_EditorFrame: the rasterised variant passes false and the reference variant passes true, and both set the unit to milliseconds. The rasterised line is the longer of the two because of its name suffix, its false argument and its trailing backslash. It pushes its trailing backslash past the column where the other continuation backslashes line up, so the macro probably fails the formatter's length check. The reference line has a shorter suffix and fits.

I only want to change layout, not behaviour. I will move the chained Unit call for the rasterised capture onto its own indented continuation line. Then I will realign every trailing backslash to one common column at the limit. Every line inside the macro must still end in a backslash except the last, or the preprocessor will cut the definition short. Splitting before the arrow operator is harmless in a macro. The test is that the build still compiles and the benchmark names for the rasterised and reference variants stay the same.